setupProcessing accepts any finite, positive sample rate, so absurd values such as 1e12 or 3.4e38 Hz reach the engine and both snapshot histories. Only rates a real audio interface could run at, from 8 kHz to 768 kHz inclusive, should be accepted. Anything else, including NaN, infinity and negative rates, should return kResultFalse.

Right now setupProcessing converts setup.sampleRate to float first and only then checks std::isfinite and greater than zero. Any finite positive value that survives the conversion gets through and is passed to engine.setSampleRate and to setInterval on historyA and historyB. That includes values near the top of the float range. Converting a double that is beyond float range is also undefined, so the check runs on a value it should never have produced. I could keep the float test and add an upper cap, but it is cleaner to validate the double before converting. So I am adding two named bounds in the anonymous namespace and testing a closed range against them.

Writing the test as a negated conjunction, !(rate >= min && rate <= max), also rejects NaN, because every comparison with NaN is false. That makes the separate isfinite call unnecessary. Infinity and negative rates fall outside the range anyway. The conversion to float then only ever happens on values inside the range. The rate checks should include both limits exactly (8000 and 768000 accepted), values just past them (7999 and 768001 rejected), and 1e12 and 3.4e38 rejected. The existing negative, NaN and infinity cases should still return kResultFalse.